The database-creation tool is only a stub today. It does nothing and always exits with success, so there is no way to produce a fresh database file for the program. It should take a file name and write a new, complete database there. `--demo` should fill it with demonstration data. `--password-stdin` should encrypt it with a password read as one line from standard input, so the password never appears in a process list or shell history. Results should be clear: distinct exit codes for written, not written and bad command line, with messages in Chinese to match the rest of the program.

Right now `main` just returns 0. Any script that calls this tool believes a database was made when nothing was written, which is worse than failing. The real work of building the file belongs to the schema library through `schema::createDatabase(fileName, password, demo)`. This file only needs to be a thin front end: parse the command line, get the password, call that function, and report the result.

I build a `QCoreApplication` and read `app.arguments()` so file names with Chinese characters come through as proper `QString`s. Messages go out through `toLocal8Bit` so they show correctly in the user's console. I use a small hand loop rather than a full option parser. There are only two flags plus `--help`/`-h`, and the loop lets me control the Chinese usage text and the exit codes exactly. Those codes are 0 when the file is written, 1 when creation fails, and 2 for a bad command line. Anything starting with `-` that isn't a known flag is rejected, as is a second positional argument. A missing file name also gets code 2 and the usage text on stderr. `--help` prints usage to stdout and returns 0.

For the password I read only from stdin, never from an argument, because that is the point of the flag. The edge cases are an empty stdin or EOF, an empty line, and a line that is only `\r`. All of these are refused with code 2 before `createDatabase` runs, so no file is created. A trailing `\r` is stripped so Windows line endings don't become part of the password. Without the flag the password stays empty, which probably means an unencrypted file. I should confirm that is how the schema code treats it. `db::Error` is reported through its own `message()`, and any other `std::exception` gets a generic "创建数据库失败" prefix. Both return 1.

The schema library has to exist and be linked into this target, including its compiled-in resource. Tests should pin down each exit code, and that `--password-stdin` with empty input leaves no file behind. They should also check that a CRLF password is trimmed, that `--demo` changes the success message, and that unknown flags and extra file names are rejected.